The node-kind check ("does this parse node have this `type`?") is copied into nearly every codegen pass. The copies have started to drift: one checks for a map and copies the field, the others don't. There should be one shared definition so every pass answers the question the same way.

This file keeps its own anonymous-namespace `is_kind`. It looks up the "type" field with `find_text`, which avoids a copy because the check runs on every node, and compares it with `equals_text`. `is_var` and `is_num` build on it. The same body is pasted into about half a dozen other passes. The truth-form file has a different version: it tests `is_map()` and then calls `get("type")`, which probably copies. Row-building code has its own `has_type` with the same logic. Any fix or speed-up has to be made in every copy, and the copies already disagree.

I'll move the `find_text` version into one shared header, include it everywhere, and delete the local copies. `has_type` becomes a thin forwarder so its callers stay as they are. I chose the non-copying variant because it is the common one. Whether `find_text` safely handles non-map nodes the way the truth file's explicit `is_map()` guard does still needs a look. A test should pin down true on matching maps and false on other kinds, missing types and non-map values.